The row decoder has a local helper named almost exactly like the `units` count it loops over, differing only by a trailing underscore. That makes the code easy to misread and invites typos that still compile. The inlining macro the file uses also stays defined after the file ends, so it can leak into whatever follows. I want the helper named for what it does and the macro confined to this file, with decoding behaviour unchanged.

In `decodeRows` there is a lambda `units_` that runs a per-unit callback over a row. It calls `unit(0u)`, copies the current samples into `seed` when `kSeeded` holds, then calls `unit(x)` for `x` from 1 up to `units - 1`. The lambda sits right next to the `uint32_t` bound `units`, and the two names differ only by the underscore. If someone writes one where they meant the other, the compiler will often catch it, but a reader skimming the raw path and the coded path can easily mix them up. I'll rename it to `eachUnit`, which says that it visits every unit, and update both call sites: the raw branch that calls `rawUnit`, `storeLine` and `emit`, and the coded branch that calls `codedUnit` with its left-predictor lambda. It's a pure rename, so the seeding order and loop bounds stay the same.

`VARNO_INLINE` is used on many lambdas here, and nothing in this file undefines it. If this file is included elsewhere, which is probably the case for template code like this, the macro escapes into that code and can clash with a macro of the same name. I'll add `#undef VARNO_INLINE` after the namespace closes, once nothing below it in the file uses the macro. I still need to check that no including file relies on the macro after this include, and whether where it is defined has an include guard that would stop it being redefined on a second include.

No behaviour changes, so the existing decode round-trip tests cover this. A build of every file that includes this one will show whether the undef breaks anything.